The UDP listener keeps only a handful of emptied batches for reuse, so under heavy flow most batches get freed and allocated again. At high datagram rates the window thread can be busy for tens of milliseconds with a display tick when there are tens of thousands of users. During that time the receiver queues one batch per read, often a hundred or more. When the queue drains, nearly all of those batches are thrown away, and the next burst pays for fresh allocations and for growing buffers again. The pool of reused batches should be sized by the memory it holds, not by a small fixed count, so that a steady high rate runs without going back to the allocator.

Today an emptied batch goes back into Spare only while Spare.size() is below SpareBatches, which is 8. The receiver checks this in Receive when a batch carries nothing to queue, and Turn checks it when it finishes Current. Otherwise the unique_ptr simply drops the batch. A count of 8 fits a quiet flow but not a backlog. After a long display tick, Turn empties far more than eight batches in quick succession, and all but eight are freed along with their grown Bytes buffers. TakeSpare then has to allocate new ones, and they grow again read by read.

I don't want to just raise the count, because batches differ in size. A count large enough for the backlog could hold a lot of memory if the buffers have grown large. So I'll bound the pool by the total of its buffers instead, tracked as SpareCapacity under Lock and capped by SpareBytes at 8 MiB. KeepSpare adds a batch's Bytes.capacity() only if the sum stays within the bound. If it doesn't fit, the batch is left in the caller's pointer to be freed. Turn still resets Current afterwards either way. TakeSpare subtracts the capacity when it pops a spare. It reads the capacity before clearing, so the counter stays consistent with what it added. Clearing does not shrink capacity, and TakeSpare now subtracts the popped batch's capacity as soon as it pops it, so this holds.

One edge case: a single batch whose buffer exceeds 8 MiB is never kept. That is acceptable. KeepSpare must be called with Lock held, and both callers already hold it. The header needs the declaration and the counter. The rate benchmark should be able to show fewer allocations, or lower CPU, at high rates. A test should check that SpareCapacity returns to zero once the spares are taken, and that the pool never holds more than SpareBytes.